If `--config` is pointed at a FIFO, the program hangs while it waits for something to write to the pipe. It should refuse the path at once with the same "not a regular file" error that a directory gets, so a mistaken path cannot stall startup.

Right now `read_trusted` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. On a FIFO, that open blocks until a writer appears. So the check that already rejects non-regular files, the one that gives "not a regular file" for a directory, is never reached. I can't do the type check before opening, because stat-then-open leaves a race. The simplest fix is to add `O_NONBLOCK` to the open. A read-only non-blocking open of a FIFO returns right away, and the existing type check after it then refuses the FIFO. For regular files the flag probably makes no difference to reads, but I still need to confirm that nothing later depends on blocking behaviour.

The existing `ConfFile` test already covers the missing-file and directory cases. I'll add a FIFO created with `mkfifo` in the temp directory. The test should expect `parse_args` to return -1 and the message to contain "not a regular file". That also fixes the requirement that the call returns instead of hanging.